Ctrl-C or SIGTERM does not stop the player reliably today. Stop signals are only trapped during capture commands. Elsewhere a signal either kills the process outright or gets lost. When it arrives during a long music decode, such as a render near the end of an hour of high-rate audio, the player keeps decoding for seconds. Sometimes it then prints an ordinary error instead of ending with the signal's status. Also, still and sheet ignore --music entirely, so a FIFO or device path is accepted silently there. Every command should end promptly with 130 or 143 when signalled, and should refuse music paths that are not regular files.

Right now run() calls signals::install(options.command != Command::Play) only after loading the timeline. It calls it after the Check command has returned, and the flag decides whether SIGINT and SIGTERM raise the stop flag or end the process at once. So a signal during timeline loading, and every signal in play, takes the default path. SDL in play also installs its own handlers and turns a signal into a quit event. openSoundtrack returns at once for anything but Render and Play, so still and sheet never look at --music or the timeline's music.

I want one stop policy for all commands. I'll install the handlers with no argument right after the command is resolved, before anything slow happens. The music layer gets an interrupt hook that the handler calls, so that an open or read in progress gives up with "interrupted" and the player does not wait out the decode. The consequence is that any step may now fail because of the signal. So every early refusal in run() goes through a small lambda: if stopRequested(), it calls endWithStopSignal() instead of complaining and returning 2. In the render path, failures return -1 silently under the same condition. main() checks stopRequested() after run() returns and ends with the signal, which catches every path, play included. That is simpler than threading a special status through each runner. AudioOut must set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves SIGINT and SIGTERM alone. Its destructor cancels the source, so quitting doesn't wait on a far seek.

For still and sheet I won't open the music, since decoding it would be wasted work. But a FIFO there could still be a trap, so a path check refuses non-regular files without opening them. A missing file passes, so those commands don't begin failing on a music file they never play. The path choice (--music over the timeline's) has to come before the command test, so both branches see it.

Edge cases: a signal landing between install() and the first slow step should still end with the signal, and the main() check covers that. Check exits before any slow work, but it now has the handlers too. A test should build an hour of 192 kHz FLAC and render its last moments. It waits until the temporary ".wav.kandu-" sound file appears, sends SIGINT or SIGTERM, and expects 128+sig quickly. It also checks that the earlier v.mp4 is left untouched. The same signals in play should give the same status.